Commands that work on a print queue each pick one themselves: the named queue, or else the user's default, which must also exist on the server. They report failures in different words. The favorite-instance command's "no default" message omits the server name. Make the choice and its errors uniform across commands.

Right now runRefreshListsCommand and runFavoriteInstanceCommand each take the requested queue and fall back to defaultDestination() when it is empty. Each then fails if the result is still empty or hasDestination() rejects it. The refresh command names the server in both messages. The favorite-instance command folds both checks into one condition and says "no queue given and no default destination" without the server. The duplication is what lets the wording drift apart, and any other command that picks a queue probably has its own copy.

I'll put a chooseQueue method on CupsConnection. It returns the queue, or nullopt and fills the error through the existing fail helper, the same way connect and fetchPpd report errors. I'm keeping this separate from defaultDestination, because that one should stay a plain lookup. Both callers then become chooseQueue, fail(error), and taking the value. I still need to check for other commands with the same pattern. Tests should pin down three cases: an empty request with no default gives the message that names the server; an unknown queue gives the "there is no queue" text; an empty request with a valid default returns the default.